Searches over the walked lists (applications, folders, shortcut files) depend on the manager's lock. The search keys can be changed in place when the ranking suffixes change. A search also drops that lock while it reads the index. The keys should be fully immutable, so any number of concurrent searches can read them without the manager's lock or per-thread tracking.

Today WalkedRowSearchKeys is immutable except for useSuffixes(). That method rewrites every key's basenameLength in place when the sorted suffix list changes. isKeysOf() lets the manager check that a keys object still matches its rows by comparing size and shared storage. So the manager has to hold its lock while using the keys, and it keeps a thread_local RunningSearch for the searches that release that lock. The in-place mutation is what stops readers from sharing the keys freely. I drop both methods. Each crawl builds its keys with the suffixes of that moment, which the new sources get by loading the ranking settings store. suffixes() stays, so a reader can tell which suffixes a set of keys was built with.

Elsewhere, the Database code moves to AppsSource, FoldersSource and ShortcutFilesSource, and the old per-list roots and refresh flags go away. A suffix change now needs new keys rather than an update in place. I still need to confirm that callers handle that. Tests should check that suffixes() reports the suffixes given at construction, and that basename lengths match those suffixes.